Each sub-step, applying the dynamic-command records ends with a per-Jel pass over every Jel with a live state. That pass runs as its own round on the world's pool, separate from the Jels' commit and force phases. The world stepper should be able to fold this closing per-Jel work into the same side-by-side call as each Jel's other phases. That saves a pool round per sub-step without changing results.

Right now GVApplyDynCmdRecs resolves the records if they are not resolved yet. It then clears the collision accumulators and collects contact flags per Jel in one GVRunPerJel pass, and applies the records pass by pass. Last, it runs a second GVRunPerJel over JelsWithState. That pass applies and clears collision displacement when collisionFlags is nonzero and resets rigidContact. That last pass touches only its own HAState, so the stepper could run it from the same per-Jel call that does commit and next forces.

I'll split the function. GVApplyDynCmdRecsShared does everything up to that last pass. GVFinishDynCmdRecs(HAState*) does the per-Jel tail. GVApplyDynCmdRecs stays as the two combined, so existing callers are unaffected. The header needs a forward declaration of HAState. The edge case is that held or inactive Jels with a state still need the finish step. The stepper therefore has to list every Jel with a state, not only the active ones. A test should check that stepping gives identical state with the split path and with the combined one, held Jels with collision flags included.